Today the project and package tests only run on the local file system of the test machine. But users keep program folders on NFS, where flock needs a writable descriptor. Some file systems have no locks at all. On SMB, a folder that holds open files can be neither renamed nor removed. Saves, installs, the single-instance lock and the recovery of killed saves and installs all need checking under those conditions. A test should be able to run itself again as though on such a file system, and then ask how many files the run opened or looked at.

The test support file has helpers such as PlantedHarm, but nothing that lets a test see how the code behaves on a file system other than the local one. Faking NFS or SMB semantics inside the same process is not practical. Locking, rename and removal go straight to libc, so an LD_PRELOAD shim is the natural place to change them. It can only be loaded when a process starts, so the test has to re-run itself as a child.

I'll add InChildLike(fileSystem). In the parent, it reads the running test's suite and name from gtest. It starts the same binary with a --gtest_filter for just that test. The child's environment gets TOLVANAR_FLOCK set to the file system kind and LD_PRELOAD set to the TOLVANAR_FLOCK_SHIM path, which the build probably defines. Output goes through merged channels, and the parent waits up to 300000 ms. The parent expects a normal exit with code 0 and the "[  PASSED  ] 1 test" text, and it reports the child's whole output if not. It kills the child if the wait ran out, and it returns false so the parameterised test body returns early. In the child, the variable is already set, so it returns true and the body runs under the shim.

A test should also be able to count what the code opened or looked at, for example to show that recovery does not read set-aside folders. The shim probably exports the counters tolvanar_shim_opens and tolvanar_shim_looks. I'll find them with dlsym(RTLD_DEFAULT) and read them with a relaxed atomic load. If a counter is missing, the test fails and gets -1, so calling one outside a shimmed child is caught rather than read as zero. This needs <QProcess> and <dlfcn.h>, and the test binary must link with dl and export its symbols appropriately.